When a coverage scan is stopped before the end of the text, the verdict currently reads as if the whole text had been counted. The verdict should state that the scan was stopped and how many words it reached, so partial figures are not mistaken for whole-text results.

CoverageFigures carries the per-stage known counts, the name counts and the running words, and CoverageVerdict turns them into the one-line CP932 verdict. Nothing in the struct records whether the counting reached the end of the text. A scan that was cut short therefore produces figures that look exactly like a finished one, and the verdict gives no hint that it covers only part of the text. I want a flag on the figures, stopped, defaulting to false, which the scanning code sets when it quits early. CoverageVerdict then puts a prefix such as «中止: 8,679,364 語まで: » in front of the usual verdict. Keeping this on the figures rather than passing it as a separate argument means the chart or anything else that receives the figures can show it too.

Where the scan is stopped, the flag probably has to be set, which still needs a look. So does whether the per mille computation or the chart should behave differently. A text without words should still give an empty verdict. The word count in the prefix uses thousands separators. Tests should check two things. The verdict of a stopped scan starts with the prefix and shows the grouped word count. A finished scan's verdict stays free of it.